Lit windows on generated house facades currently glow through an EmissiveColor, so they look lit even in daylight. They should instead load a night texture next to the day bitmap, named after the window bitmap with a "_night" suffix. That night bitmap must appear in the "Bitmaps needed" list so users know to supply it. The emissive glow should stay available as an opt-in for routes that are always dark.

Today the generator marks lit windows with "EmissiveColor 255,214,140", and the command-line test checks for that string. A fixed emissive colour makes a window bright at any time of day. Routes with a day/night cycle need the lit look to show only at night, so a second texture in the load line is the better default, with the day texture first and the night one after it, as in "load win2.bmp,win2_night.bmp". I'm keeping the glow behind a new "lit-glow" switch on the facade options rather than removing it, because always-dark routes still want it. The night name comes from the window bitmap, so win2.bmp gives win2_night.bmp.

The bitmap list has to gain the night file directly after its day window, before k.bmp, because users copy that list. Without the switch, the written file must contain no EmissiveColor at all. The GUI-side test should expect "load window.bmp,window_night.bmp" as well. Determinism from the lit seed must still hold. It is probably worth a further test that the switch brings back the emissive output.